Documents opened by the Word host are laid out with the office engine's stock defaults. Word's own layout behaviour is not applied, so page counts and rendering can drift from what Word produces. Every document the engine loads should get Word-compatible layout settings. If those settings cannot be applied, documents must still open.

Right now the OfficeEngine constructor only builds `office_` from the program and profile folders. Nothing sets up Word-like layout, so every document the engine opens, including those counted by the new `countPages` path, is laid out by the engine's own defaults. I'm adding a `WordLayoutSettings` member, held as a unique_ptr, and creating it in the constructor after the office is up. It probably depends on the component context that now comes through `engineContext()`, and putting it on the engine lets it cover every document the office loads.

Creating it can throw EngineError. I don't want that to sink the whole engine, because a document laid out by the defaults is better than no document. So I catch only EngineError, print the message to stderr with a "marrowdale-wordhost:" prefix, and leave `wordSettings_` null. The header needs the member and its include, and this file needs <cstdio>. A test should check two things. The engine constructs and opens documents when the settings fail. When the settings succeed, the page counts for a known Word file match Word.